Several test files each define their own scratch-directory class, and some also define their own environment-variable override class. These copies have drifted: they use different temp locations and different cleanup and error handling. Test suites should share one helper for each so that behaviour is consistent and fixes land once.

This simulator test file defines a local TempDir. It calls mkdtemp on a fixed "/tmp/velkorin-sim-XXXXXX" pattern, never checks the result for null, and on destruction shells out to "rm -rf" through std::system. The CLI test has a near-identical copy. The ports test has a more careful one that uses fs::temp_directory_path, throws when mkdtemp fails, deletes copying and removes with fs::remove_all. The settings and instance-lock tests each carry the same ScopedEnvironment. I'm consolidating into a shared tests/support/scratch.h under the testing namespace, following the existing sim_process.h pattern, and pulling the names in with using-declarations so test bodies stay unchanged.

The shared TempDir must keep operator/ returning a std::string, which this file and the CLI test rely on. It must also keep path() returning an fs::path for the ports test. It should probably adopt the careful variant's behaviour. A test should pin down that the directory exists during the scope and is removed after it. It should also check that ScopedEnvironment restores both a previous value and a previously unset variable.